The error tests read as if they were formatted for a much narrower page than the rest of the test code. Comments wrap early into two short lines, the file's header comment runs over two lines to list everything it covers, and the table-driven cases end with a dangling comma, leaving the closing brace alone on its own line. Please bring this file's layout in line with the surrounding tests: fuller comment lines, a one-line header, and tables that close on their last entry. What the tests check must not change. The point is to keep the style consistent and diffs quiet.

Right now the file opens with a two-line comment that lists the error object, its categories, SQLSTATEs and text, tagged error texts, and what the C-interface frame turns a body's throw into. Two test comments are wrapped at a narrow width: the one above the tagged-text escaping test and the one above the context-id uniqueness test. The case tables in EveryCodeEndsUpInOneOfTheFourCategories and SystemErrorsMapToTheirSqlstates both end with a trailing comma after their last entry, so the closing brace and semicolon sit on a line of their own.

None of this is a behaviour problem. The cause is layout. The comments follow an older, shorter line width. A trailing comma in a braced list probably makes the formatter keep one element per line and put the closing brace on its own line. The session tests that change alongside this one reflow their header comment to a wider width in the same way, so the goal is to make this file match. I reflow both wrapped comments onto one or two wide lines and trim the header to a single line: the error object, SQLSTATEs, tagged texts and the C-interface frame. Dropping "categories" and the longer wording about a body's throw loses a little detail. The test names already say those things, so I accept that.

For the tables, I could keep the trailing commas and leave the brace alone, but then the formatter would keep reinstating that shape. Removing the comma after the last entry lets the closing brace join it. I don't add or remove any entries. The case values stay exactly as they are, including the "foreign with generic condition" row mapping to the generic category with ENOENT and the empty error_code mapping to "00000". The loops that unpack each case stay the same too. I need to watch that each reflowed comment still fits the column limit the formatter enforces. The context-id comment is long, so it keeps a second line for "no other id has."

Nothing else in the project has to change for this file, and no new test is needed, since nothing about behaviour moves. The existing tests should still build and check the same things: MakeError's category and value per case, mapToSqlstate through SqlstateText, the WrapErrorThrowingBlock frame, ReadTagValue on escaped values, and the context-id table scan under KELVO_SOURCE_DIR. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged, so the new layout is stable.